When a form is bigger than the available screen area, centring it on screen pushes its top-left corner off the screen. The title bar and menu are then out of reach. An oversized window should keep its top-left corner on the screen so the user can still move it and use its menu.

FormWindow::CentreOnScreen takes the screen's availableGeometry and moves the window to area.x() plus half of (area.width() minus width()), and does the same vertically. When the window is wider or taller than the area, that difference is negative. The window then starts left of or above the available area, which hides its title and menu. The simplest fix is to clamp each offset at zero with std::max, which needs <algorithm>. Windows that fit still centre exactly as before. Windows that don't fit are pinned to the area's left or top edge instead. I clamp each axis on its own, so a window that is only too tall still centres horizontally.

move() positions the frame, so the test should check frameGeometry().topLeft() against the area's topLeft(). It should use a client size that is larger than the primary screen's available area in both dimensions. It probably also needs the QScreen and QGuiApplication includes to read that area.